When a message file can't be opened because its content is malformed, the error only says the file can't be read. It should also say what is wrong with the file and where, e.g. "missing member name (byte 2)". That way users can find and fix the broken file.

Right now ComMesg::readMesgFile calls readJsonMember with only a refusal string. That string is filled when the file is turned away, probably for the budget. For a file that fails to parse, refusal stays empty. The error then falls back to the bare "无法读取信息文件: %1" with no reason, even though the parser can probably describe the fault and its byte offset. I pass a second out-string, fault, to readJsonMember and pick the reason from the two. Refusal wins when it is set, otherwise fault is used. When both are empty, the plain message stays as it is.

readJsonMember has to accept and fill the fault argument. Its other callers still need a look to see whether they should pass it too. The editor test for opening broken.msg should now check the full reason, "无法读取信息文件 broken.msg: 缺少成员名称 (第 2 字节)". A refused file should still report its refusal.